The compression engine cannot guard its own state. Every caller, including the test fixture, has to hold a shared multi-read, exclusive-write lock that it passes in. Callers then read and write the engine's fields directly: the job list, settings, naming and run options, and the run target. They also set a run up by calling into it on their own thread. This is fragile and hard to get right. The engine should own its synchronization and be driven only through its methods. The tests should reach every state the way a real caller would.

Right now the fixture builds a `TComprEngine` around a `TMultiReadExclusiveWriteSynchronizer` that the test owns. `SetUp` takes the write lock to add the default codec map lines straight into `CodecMap`. `AddProbed` calls `AddFile` and then, under the write lock, reaches into `Jobs.back()` to fake a probe. It sets `Probed`, forces `State` to `jsOpen`, clears `Comment`, and fills in the format, codec, duration, size, channels, sample rate and kbps. `Run` takes the write lock, assigns `NamingOptions`, `RunOptions` and `RunTarget`, and calls `RunJobs` on the test thread. `Read` and `Job` hand out access to live engine data under a read lock. The tests therefore lean on exactly the open-field, caller-locks model that the engine is moving away from.

Once the engine guards itself, none of this can stay. The fixture should build the engine from just the library folder, the port and the tick source, and load the codec map through `SetCodecMap`. Reads go through a `Snapshot`. I'll expose that as `View()` and make `Job(i)` return a copy taken from the snapshot instead of a reference into `Jobs`. A test that keeps a job or view across an event now sees stale data, not live data. That is the honest behaviour, but assertions have to re-read after each event, which is why the call sites use `View()` repeatedly.

I could keep the external lock and only hide it behind helpers. The code almost invites that. But the helpers would still write private state, and tests would still pass when the real probe path or run setup is broken. Instead, a probed job comes from the probe double itself. `Described` builds a `FakeProbe::File` with the same values the old code wrote by hand: a stereo 44.1 kHz source with size equal to the name length plus 7, duration in microseconds, and a bit rate of 1'411'000. `AddDescribed` registers that file in `fake->probe.files` before `AddFile`. It then checks through a snapshot that the job is really `Probed`, printing the comment if not, and returns `JobCount - 1`. I still need to confirm that the probe turns 1'411'000 bps into the same kbps and leaves the job open with an empty comment, which the old code forced.

`Run` becomes `ApplySettings` followed by `RequestStart(target, naming, options)`. The setup now happens on the engine thread, so the helper has to wait. It waits with `SnapshotBecomes` until `StartPending` clears, which covers both the tasks having started and the run having ended with none. It returns false on a refused request and reports a timeout through `EXPECT_TRUE`. Callers that ignore the result behave as before, and callers that care can check it.

Elsewhere, tests that forced states by hand need a real path to the same state. A job that must stay unprobed is added as a file the probe double doesn't know. A job "done with the current settings" is produced by an actual run, a successful task and the final event. The subclass that adds files in subfolders follows the same pattern with its own file size. `TakeNotifications` replaces reading `StateChanged` directly. The lock-release test can call `SelectJob` from another thread instead of taking the old lock. The fixture loses its `lock` member entirely.

The tests should pin down a few things. A described file ends up probed with the expected properties. `Run` returns only after setup, so task counts and `Running`/`RunState` hold right away. A run that ends without tasks still clears `StartPending`. `JobNeedsCompression` answers correctly without the caller holding any lock.